Files made by an earlier version keep the engine's smaller default pages. Only newly made files get the larger pages that shorten the other program's waits on the history and scratch tables. A backup, and a live file restored from that backup, should have the system's page size as well, with the data unchanged.

Today fillDatabase sets PRAGMA page_size=16384 as a literal before the first write, with the reason in a comment beside it. The size sticks to the file, so only files made fresh get it. A file an earlier version created keeps the default size for good. The backup path in copyThroughDatabase runs VACUUM INTO, and that copy probably keeps the source's page size unless the connection asks for another one first. Backup and restore is the natural point to upgrade an old file, because the copy is rebuilt anyway, and restoring the copy carries the new size into the live file. I don't add a separate migration step.

Two places now need the value, so I move it and its rationale into SystemSchema as a constexpr PageSize. fillDatabase and copyThroughDatabase both format it into the pragma. That way they cannot drift apart. A test should shrink a live file's pages to 4096 bytes. Switching journal_mode to delete first lets the vacuum change the size. The test then backs up, checks that the copy has PageSize, restores, and checks that the data is intact and the live file now has PageSize.